Localizing a preferences page makes needless string copies. Every string lookup rebuilds the bundle path as a fresh string, and each footer's text is copied before it is translated. Pages with many specifiers should localize with less waste and give exactly the same results.

Right now the bundle path is a `constexpr const char*`. The comment I'm adding says the bundle is looked up by this path for every string, so that lookup probably takes a `std::string`, and each call then builds a temporary from the literal. Holding the path as a namespace-scope `const std::string` means it is built once. It does become a dynamically initialized global, though. I still need to check that nothing reads `kBundlePath` during static initialization, for example through `_sharedSelf` setup. In `localizedSpecifiersForSpecifiers`, the footer is read through `propertyForKey("footerText").text()`, which probably yields an owned copy.

I'll switch to `.string()`, which returns a `const std::string*` that can be dereferenced straight into `localizedStringForKey`. The open question is whether `string()` returns null in the same cases where `text()` yielded nothing, such as a missing footer or a non-string value. I need to confirm that in the property type. Tests should pin down three things. Names and footers must localize exactly as before. A specifier with no footer must keep no footer. A non-string `footerText` must be left untouched.